The same decimal-integer parsing (optional sign, at least one digit, within 32 bits) is copied in EnteroDeTexto and EnteroValido. The copies should be merged so both callers accept exactly the same texts and any later fix lands in one place.

Right now EnteroDeTexto and EnteroValido each carry their own loop with the same logic. It reads an optional '+' or '-', fails if nothing follows, accumulates digits into a qint64, and bails out once the value exceeds 2^31. It then rejects results outside INT32_MIN..INT32_MAX. EnteroValido first skips leading blanks with an int index. EnteroDeTexto handles its hex form before reaching the loop. The two copies are identical today, but nothing keeps them that way.

I'll put one routine in the text helpers, declared in Texto.h, that takes the byte array and a starting position. EnteroValido can then keep its own blank-skipping and hand over the index. EnteroDeTexto passes 0. I'm taking a start offset rather than trimming the text, so no copy is made and each caller's prefix rules stay its own. The index type in EnteroValido becomes qsizetype to match. Tests should pin down:
- "2147483648" is rejected.
- "-2147483648" is accepted.
- A lone sign is rejected.
- Leading blanks still pass through EnteroValido.
- valor is untouched on failure.